When a TIFF is written in memory and metadata is then put into it with IFL_WriteMetadata, the file's type is guessed from its bytes. If the first pixels happen to look like a Canon CR2 signature, the TIFF is taken for a CR2. The conversion then crashes, or a lone colour profile is dropped as something a TIFF cannot hold. Metadata should go in according to the type the writer actually wrote, whatever the pixel bytes are. The header's documentation should say so, including what happens when no writer has written to the dest.

Today withMetadata gets only the bytes. withParts hands them to Exiv2::ImageFactory::open, which sniffs the type. holdsPart decides which parts fit from that sniffed type, using checkMode and a special case that lets profiles into JPEG, PNG and TIFF. An uncompressed TIFF whose first pixel bytes read "CR\2\0" right after the header looks like a CR2 to Exiv2's sniffing. Exiv2's CR2 encoder then kills the process, and a profile-only file loses its profile. The writer already knows what it wrote, so guessing is the wrong source of truth.

I'll pass that known type into withMetadata as fileType and map it to a metadata container. The container opens the right Exiv2 image class directly and says whether Exiv2 edits that type in place, in which case it needs a copy. It also says which parts the type holds, which replaces holdsPart and the mdId column in kParts. When no writer has written to the dest there is no type, so every part is left out. The header comment needs to say both things.

Tests should write a TIFF whose pixels begin with the CR2 signature and check that the metadata, including a lone profile, survives. They should also check that convert does not crash on such a file.